Watches, record displays, compiler dumps and the profiler all read symbol and type information from one implicit "last compile". They should instead read the code map of the compile that actually produced the program being inspected. Otherwise a later compile, or having no compile, silently changes what a watch or record display shows.

Today TVariableInfo carries the results of a look-up: the struct index, symbol type, watch file and line. The record helpers that use it, recordSize, componentsOf and RecordDisplay, call free functions such as GetVariableSize, GetVariableType and GetVariableOffset, and those read global compile state. The lookup entry points now take a const CodeMap& explicitly. The info they fill also needs to remember which map its StructIndex belongs to, because the display code runs later and has no map argument of its own. So I am giving the struct a non-owning const CodeMap* Types, defaulting to nullptr, and forward-declaring CodeMap so the header stays light. A comment will state that the caller owns the map and must keep it alive while the info is used. A pointer beats a reference here because infos are default-constructed and copied.

Consumers must tolerate a null map. recordSize returns 0 and the component lookup reports Invalid. LookupVariable has to set Types on success. Tests should pin a record watch display against a given map, and a default-constructed info reporting an invalid record rather than crashing.